Name lookups for network targets are handed to the C library's asynchronous resolver and abandoned at the call's deadline. Each call stays within its bound, but abandoned lookups keep running out of our control, and a name server that hangs can probably keep other names from being found. Host names should resolve through the normal getaddrinfo path (/etc/hosts, mDNS, every nsswitch.conf source). A hung name must neither stretch a call nor block other names, and what abandoned lookups cost must be capped. Running out of descriptors, memory or threads should report VELLPORT_ERR_IO, not "host not found".

Today the network link turns a host into addresses in two steps. A numeric host goes through getaddrinfo with AI_NUMERICHOST and needs no lookup. Any other name becomes a heap-held Lookup submitted to glibc's asynchronous resolver, which is waited on until the deadline. If the deadline passes, gai_cancel is tried, and when that fails the request is parked in g_abandoned, where a later lookup frees it once gai_error stops saying EAI_INPROGRESS. The header promises that the call starts no thread of its own, because the C library's pool does the work.

My worry is the part the library does not control. As far as I understand glibc's asynchronous resolver, it runs requests on a small internal pool. If a name server never answers, the abandoned requests hold those workers, so lookups of other, healthy names probably queue behind them. That is the "nor keep other names from being found" the documentation has to be able to promise. Nothing limits how many abandoned requests pile up, and nothing is said about a lookup still running at exit. Also, every lookup failure maps to VELLPORT_ERR_HOST, even when the real cause was a lack of descriptors or memory.

I will run plain getaddrinfo on threads of our own in a separate lookup unit, so the resolution itself follows nsswitch.conf exactly as any program does. Each thread is detached, has every signal blocked and uses a 128 KiB stack. Calls that want the same name at the same moment share one thread, so a burst of calls for one dead name does not multiply the cost. The caller still waits only until its deadline and then walks away. I could instead keep glibc's pool and only add bookkeeping, but its sizing and scheduling are not ours to change. Another option is to write a DNS client on poll(), but that would lose /etc/hosts, mDNS and every other nsswitch source.

An abandoned thread must still end on its own. For DNS I replace resolv.conf's timeout and attempts on that thread with one try per server, lasting the call's bound plus half a second, rounded up to whole seconds. That limits a silent first server to about 1.5 s past the caller's deadline, and each further listed server adds a share of that. A hanging non-DNS nsswitch source cannot be cut short, which the header must say plainly. To cap the worst case I allow at most 256 lookup threads: that is 32 MiB of stack address space plus a few hundred bytes each. A lookup past that limit waits inside its own bound for a slot. The thread must touch nothing that exit() frees, so a process that exits mid-lookup ends cleanly. If descriptors, memory or thread creation run out, the call returns VELLPORT_ERR_IO, and the Results paragraph needs that code.

The header changes in three places: the Bound paragraph, the Results list and the network Threads paragraph. The general Threads section also needs a note that name lookups are the library's only threads. The connect, negotiation and close code stays as it is. The link now only asks the lookup unit for addresses and keeps the deadline as before.

Tests need a resolver I control. I will use a dnssim child in namespaces of its own that answers after 1.2 s and never answers "hung" names. Around it I want cases where lookups of hung names are given up before the call, calls to late-answered names run alongside, and the process exits while calls are in flight. I also want a child with no descriptors left and one that cannot start threads, where I expect VELLPORT_ERR_IO. Every call must end within twice the bound with the expected code and reason text.